The exported House of Quality report leaves out how robust the technical ranking is. The window already shows whether the top items keep their places when importances and the relationship scale are treated as uncertain. The report should carry the same section in both English and Chinese, so that a printed or shared report states how far the ranking can be trusted.

Right now the report runs its section writers in order: technical ranking, customer ranking, charts, correlations, memo. None of them covers ranking robustness, even though the analysis code already works it out for the window. I'll add a writer that builds the robustness section from the analysed document in the bench's language and lays out its title, verdict, table and note. It goes straight after the two rankings, because it qualifies them. Reusing the analysis's own section text, rather than writing new wording for the report, keeps the report's figures and phrasing the same as the window's.

The report test has to change too. For English, I'll expect the "Ranking robustness" heading and the sample verdict "The top 3 stay the top 3 in 100 % of trials". For Chinese, I'll expect the "排序稳健性" heading. The verdict text comes from trials, so it is probably fixed for the sample only if the trials are deterministic. That still needs a check before I rely on the exact string.